The document's threaded image commands are hard-wired to a fixed set of geometric operations: mirror, flip, rotate left and right, and negative. Any other part of the program that wants its own image-library operation to run on the document's worker thread, with the same progress, undo snapshot and completion handling, cannot do so without editing the document itself. We want other components to be able to supply the worker operation for their command id, receive the stored command parameters, and still have the command finish cleanly if the operation throws or if no operation exists for that id.

Today RunImageCommand takes m_pImage and switches on m_ImageCommandId to call Mirror, Flip, RotateLeft, RotateRight or Negative. Everything else falls into the default branch and does nothing. The call sits inside a try with a catch-all, so whatever happens, the worker records its stop time and the command finishes. The parameters held in m_ImageCommandParams are never passed to the operation. That is the real limit: an outside command could not do anything parameter-driven even if it got a case in the switch.

I'll replace the switch with a table mapping command id to a callable that takes the PxImage and the ImageCommandParams. In the header I'll declare ImageOperation as a std::function with that signature, plus a static RegisterImageOperation. The table is static and shared by every document. Registration is likely to happen at startup from other modules, so I'll build the map lazily inside a function-local static to avoid static-init-order trouble. I'll preload it with the five existing geometric operations so those commands behave as before. A virtual hook on the document would also work, but it would force other parts of the program to subclass the document, which is clumsier than registering a callable per id.

Registration and lookup can run on different threads, so a mutex guards the map. On the worker I'll copy the std::function out under the lock and call it after releasing the lock. That way a slow operation never blocks registration, and a later re-registration of the same id can't change the callable mid-run. Re-registering an id simply replaces the earlier entry. An unknown id leaves the copied function empty, and the call is skipped, matching the old default branch. Because the call stays inside the existing try/catch(...), a throwing operation still ends the command.

The test should register one operation that records a parameter field and changes a pixel, then check both after WaitForCommand. It should also cover an operation that throws and an id with nothing registered, and in both cases assert that the document is no longer busy. It should check the undo level after the three commands, since an unregistered or failing command probably still takes its snapshot.